Rendering a line of text does more work than it needs to. Outside the case where the whole line can be written as it is, every word is split out and appended on its own with a blank re-added between words. That holds even though most words in ordinary text are plain and come out unchanged. I want such lines rendered with much less per-word work. The output must stay byte-for-byte the same: runs of several blanks are kept, a single blank ending the line is dropped, and links, mail addresses and escapes are rendered as today.

Today AppendLine checks whether the whole line can go out as it is and, if so, appends it minus one trailing blank. Otherwise it walks the words with ForEachItem and, for each one, adds a separating blank and calls AppendWord. AppendWord first asks IsVerbatim and copies the word if so; otherwise it scans the word with ScanWord and writes it as a link, a mail address or an escaped word. So a long line with one ampersand in it is rebuilt word by word, and every plain word costs a call and an append.

I plan to keep one position, `run`, marking where the not-yet-written plain text begins. I scan the line blank by blank. When a word is verbatim, I just move on. When it is not, I append everything from `run` up to the word's start, which covers the preceding words and their blanks. Then I render the word and set `run` to the word's end, so the blank after it stays pending. At the end I flush from `run` to the line's end, leaving out one trailing blank. For the per-word rendering I split AppendWord's non-verbatim path into its own function in an anonymous namespace. That way AppendLine does not ask IsVerbatim twice per word, and AppendWord keeps its old behaviour as a thin wrapper.

Several edge cases need care. Empty words between doubled blanks must count as verbatim, so the blanks travel inside runs. When a marked word ends the line, followed by a single blank, `run` equals the trimmed end and nothing more is written. The final `line.back()` is not guarded against an empty line. Whether an empty line always takes the early whole-line branch still needs a look. Tests should pin down marked words at the start, at the end and between multiple blanks, a lone marked word with and without a trailing blank, and leading blanks being kept.